Exporting a BOM writes two files: the chosen .xls workbook and a text mirror beside it, named like the workbook without ".xls" plus "_of_bom.txt". Today the workbook is replaced first and the mirror second. If the mirror cannot be replaced, the user is left with a new workbook next to an old mirror, and only a warning says so. The pair should always match: either both files are replaced or both old files stay. Problems should be caught before anything is written, and half-written leftovers from an interrupted export should not pile up in the folder. Failure messages should give the real file name and the reason.

Today export_table first checks whether the workbook is open in another program. It then copies the template into a working file named by ortz::working_file_beside(path) and fills it. The mirror text is built in an open_memstream buffer and written to its own working file with ortz::write_text_file. Last come two separate QX_FILE_move calls. If the first move succeeds and the second fails, the code can only say "The workbook … was written, but its text copy … could not be replaced". The mirror's destination is never checked up front, so a problem there only shows up after the workbook has already been replaced. The code also removes its working files on the way out, but an export that is killed mid-run skips that step and leaves them in the folder.

The root cause is that the two moves are independent. Putting the mirror first would only flip which file ends up stale. Saving the old workbook and restoring it by hand after a failed second move would duplicate logic that belongs in a shared place. The project is gaining whole-file helpers that other callers are switching to as well. cmd_remembered drops its hand-written ".part" plus rename, and the text-file tests now recognise working files with qx::working_file_owner instead of looking for ".part". So I'll use the helpers here too. qx::put_in_place_together places both working files or neither, qx::write_whole_file writes the mirror, and qx::working_file_for names the working files, so the names match what the cleanup and the tests look for.

Before copying the template, I resolve both the workbook spec and the mirror spec to native paths with qx::Path::From(...).ToNative(). Then I run qx::check_replaceable on each. An empty native path means the spec does not map to a real location. I treat that as QX_ERR_FILE_NO_DRIVE, and because there is no native name to show, the message uses the spec string itself. Every other message, except the one for a workbook open in another program, uses the native name. Any failure here stops the export with "nothing was written". After the checks pass, qx::remove_left_working_files is called on the workbook's parent folder to clear what an earlier killed export left. Since working-file names probably encode their owner, this probably leaves alone files that belong to a live process, but that needs a look in the helper.

The mirror step keeps its current shape with better errors. If open_memstream failed, mirror_made is false, and I report QX_ERR_FILE_ACCESS through QX_get_fail_message so every path yields a reason string. A failed placement now names the workbook and the mirror's file name and says "the old files were kept". The separate "workbook written but mirror not" case goes away. Final cleanup becomes std::filesystem::remove with an ignored error_code on both working files. If they were placed, they no longer exist and removal does nothing. mirror_working is only set once status reached the mirror step, so I guard on it being non-empty. The existing check for the workbook being open in another program stays as it is, and ORTZSHARE_sheet_edit still runs only on success.

Elsewhere, the new headers need including here, along with <filesystem>. Other callers of ortz::working_file_beside probably want the same move, but I am leaving them for now. The text-file test's symlink case now expects a link in the file's place to be replaced by the new file, with the link's target left untouched. That matches the shared writer's behaviour, which the mirror now goes through.

Tests should pin several things. When the mirror's destination is not replaceable, the export fails, the old workbook's bytes are unchanged, and no working files are left. A working file planted by a dead owner disappears after an export. A placement failure keeps both old files and produces the combined message. A successful export replaces both files, with the mirror's contents matching the table.